Producing the output token list costs more time and memory than it needs to. Every rendered word goes through the full lenient tokenizer, even when it is only a few ordinary words separated by single blanks. Every token is then cloned into the result, so a long input ends up held twice while its output is built. I want the output to be exactly what it is today, in every language and for every kind of rendered text: the same pieces, the same space tokens, the same piece indices and join states. I just want it produced with less work and without the duplicate copies.

Today `retokenize_output` walks the list and, for every token that is not kept as is (custom join, a lone space, or nothing rendered), calls `tokenize_text` on the rendered text with blank cutting and lenient settings. If that yields one token or none, the original token is cloned with `token_clone`. Otherwise each part becomes a piece. So the input list survives untouched and every token is duplicated. Most rendered text is just uppercase words with single blanks between them, and that path pays for the whole tokenizer and a full clone each time. `split_word` also makes a throwaway NUL-terminated copy of each piece only to fold it, which `fold_typographic_span_dup` on the span avoids.

The first saving is a fast path for plain text. I'll write `plain_words`, which accepts the text only when it is non-empty and contains no blank at either end and no two blanks in a row. It must also contain no `{`, `}` or `|`, no byte sequence that `utf8_char_len_strict` rejects, and no character that `is_punctuation` flags for the current language. Each character is copied into a zeroed buffer so `is_punctuation` receives a terminated string. In that case cleaning should leave the text alone, and the tokenizer should cut only at the blanks. So I can build the result myself: each word folded with `fold_typographic`, using a size query first and then the fill, with a space token between each pair. Anything doubtful returns false and goes through the tokenizer as before. I prefer this narrow, conservative filter to trimming the tokenizer itself, because the tokenizer's behaviour on marks, markup and odd bytes is what the output has to match.

For more than one plain word I emit 2n−1 tokens: words via `token_clone_as` with the folded text, blanks via `token_clone_space`. I number them from the source token, `piece_index + k` and `pieces_after + count − 1 − k`, so they line up with what the tokenizer path gives. A single plain word falls through to the one-token branch, just as the tokenizer's single part does, so the token keeps its own text.

The second saving is in that one-token branch. When the token has `text`, `source_text` and `original_text`, I unlink it from the input list and push it onto the result instead of cloning it. I clear `rule_flag_1`, `rule_flag_2`, `number_form` and `dash_after` so it looks like a copy would, which I take to be what `token_clone` produces. Tokens missing any of those fields are still cloned. Because the loop now unlinks the current token, I must read `next` before touching it. It also means the input list gets consumed. I need to check each caller of `retokenize_output` to confirm it only frees the list afterwards. The render side is being changed in the same spirit, moving tokens out of the history when they leave it, so the two should agree on what a moved token looks like.

The edge cases worth care are the ones where my filter and the tokenizer could disagree:
- leading, trailing and doubled blanks;
- typographic apostrophes and dashes, which fold;
- ASCII and per-language punctuation;
- markup braces;
- newlines;
- full-width letters and broken UTF-8;
- `ẞ`, slashes and `@`;
- Korean and Japanese text.

I'm not certain how newline or full-width characters classify, so I leave that to the test rather than assume.

The test should feed each of those texts, in every language, as the rendered text of one token with non-zero `piece_index` and `pieces_after`. It then compares `retokenize_output` against what `tokenize_text` would imply. One part or none means the original token unchanged. Several parts mean the pieces with shifted indices, `JOIN_SPACE` for blanks, `JOIN_CUSTOM` where a pronunciation appears, and the token's own join state otherwise. That pins the fast path to the tokenizer exactly.